The benchmark for the thumbnail list window gives a poor picture of what users see. It times only a first visit to photos without embedded thumbnails. It compares that time with the thumbnail maker running on a single thread, while the list itself uses several threads, so its reference is unfair. It never measures a second visit, when the thumbnail cache should make the list fast, or a visit to photos that already carry camera thumbnails. Peak memory is printed without any target. Please measure the cold, warm and embedded-thumbnail first screens against fair references, and give peak memory a target, measured at the largest box.

Today the benchmark builds one folder of 1,000 12-megapixel JPEGs from 24 distinct sources and opens a 1024 x 768 frame at box 85. It reports three figures. browser.first_screen times the browse until the first screenful has no pending thumbnails, with a reference of the maker's sequential time for that many files plus 100 ms. browser.rate_1000 pages down until all 1,000 are made and compares that rate with the single-threaded maker. browser.rss_1000 is printed with no reference. The references are the weak point. The list spreads its work over worker threads, so a sequential reference flatters it. The rate figure mostly measures JPEG decoding, not the behaviour that matters, which is how soon the user sees a screen.

I will restructure the benchmark around first screens. The frame-and-list setup moves into a small ListWindow helper that opens a 1600 x 1000 frame at a given box. Its firstScreen method browses a folder and returns milliseconds, or a negative number if the browse fails. The cold figure's reference becomes the maker alone on the first screen's files, run on ThumbnailWorker::defaultThreadCount() threads that share an atomic index. That is the fairest lower bound the list could reach. The warm and embedded-thumbnail figures get a fixed 300 ms target, because no maker run corresponds to a cache read. I am dropping rate_1000 rather than keeping it next to these figures.

The photo fixture becomes PhotoFolders and fills two folders. "photos" holds plain JPEGs, and only these go into the list the reference uses. "exif" holds the same kind of files, each with a 160 x 120 JPEG thumbnail written through Exiv2 the way cameras do it. So that runs neither read nor pollute the user's cache, I set XDG_CACHE_HOME to a cache directory under the temporary root before anything else starts. The cache is written in the background, so a second visit made straight away would measure a half-empty cache. Before the warm visit I pump events until thumbnails/normal holds at least twice the first screen's count of files, because the cold and exif visits both write entries. I cap that wait at 20 seconds so a broken cache cannot hang the benchmark. The warm visit then returns to "photos".

Peak memory is now measured in a separate window at box 200, the largest box, where thumbnails are biggest. This goes with the new memory budget for the list's thumbnails: 48 MiB, after which the ones farthest from the shown rows are dropped. I clear the peak counter through /proc/self/clear_refs just before that window opens, page through the exif folder as each screen completes, and print rss_1000 with a reference of 100 MB. That run never finishing is the edge case to watch. Because thumbnails can now be dropped and come back as pending, a paging loop that waits for nothing to be pending across all 1,000 items might not end. That interaction still needs a look against how dropFarThumbnails treats rows far behind the view.

pendingIn stops taking modelMutex. This is probably right only if the model is now touched solely on the UI thread, with results delivered through thumbnailMade. I still need to check whether the mutex remains and whether any worker reads the model directly.

The figures themselves should show three things. Cold should sit close to its threaded reference. Warm and exif should come in well under cold. RSS at box 200 should stay near the budget rather than grow with the folder. Any browse failure has to surface as the "could not browse" error line and not as a timing.